The plotting header's formatting has drifted from the project's formatter style. A trailing comment in the `TreeRingPlot` struct is padded with extra spaces, and the `plt1` and `scatplt` declarations wrap at different points than the formatter would choose. The header and the files around it should match the formatter's output, so later edits produce clean, meaningful diffs instead of whitespace noise.

The plotter header declares the abstract `Plotter` interface and the `TreeRingPlot` struct. Its layout no longer matches what the formatter produces. The comment after `curve_ages` is pushed far right with a run of spaces rather than the usual two. The parameter lists of `plt1` and `scatplt` break early, so `float missing` and `float correlation` start new lines even though they would fit on the line before. None of this affects behaviour. It just means that anyone who runs the formatter before touching the file gets unrelated churn in their diff. The fix is to apply the formatter's output as-is rather than realign by hand. Hand-tuning would drift again, and reshaping the declarations by hand would be the same mistake in another form.

I am only changing whitespace and include order. Signatures, parameter names, order and types stay exactly the same, and the doc comments stay word for word. The implementation file's definition of `plt1`, the colour constants, the test fixture, the `plot1`/`plt3` calls in the test, and the engine's include order get the same formatter pass, so the whole set ends up consistent. The include reordering does not change which headers are pulled in. No new test is needed. The existing plot tests should still build and pass unchanged, which shows the interface did not move.